Today the mode part (language mode, palettes, cursor, colour set-up) is built apart from the drawing state and handed separately to the paths, raster, fonts and job parts. That gives several holders of the sent record. The drawing state should own the mode, so that it is the only part handed the record and everything else reaches the mode through it, as the layering intends.

Right now the GPcl5eDrawingState constructor takes a GPcl5eMode& alongside the sent record and stores a reference to a mode made elsewhere. GPcl5ePaths, GPcl5eRaster, GPcl5eFonts and GPcl5eJob each also take and keep a mode reference. So the mode, which works on the sent record, is a second holder of that record, and it sits beside the drawing state instead of under it. I want the drawing state to build its mode piece itself from the same context, base and sent record it already gets. It then hands the piece out through a Mode accessor.

The header's mode_ member probably becomes a value rather than a reference, which needs the full GPcl5eMode include there. The drawers, job and generator lose their mode parameters and members. The generator's own steps on the record (a copy's, a restore's, a match, the capabilities read) go through the mode's verbs. The raster is given the drawing state before it is made, so nothing of it or its mode may be touched during construction. Tests should check that mode switches and palette tracking behave as before. They should also check that no drawer reaches the mode other than through the drawing state.